When text appended to a wide string builder ends with a multibyte character cut off by the end of the piece, the whole piece is lost. Examples are a UTF-8 sequence missing its last bytes, or a double-byte lead byte with no trail byte. Invalid bytes elsewhere are already dropped quietly, so one cut character at the end should be dropped the same way, and the text before it should be kept. This should hold for ANSI and UTF-8 appends alike, and for the wide side of the dual builder when its UTF-8 master ends mid-character.

In the wide path of AddAnsi, everything after the fast prefix goes to MultiByteToWideChar in one call, with n as the room. The converter drops invalid bytes in the middle of the text, but it fails on a sequence that the end of the input cuts short. The call then yields nothing, and the whole piece goes missing rather than only its broken tail. AddUTF8 for wchar_t does not use this path at all. It decodes with _nUTF8ToX, so a UTF-8 append and an ANSI append with code page 65001 can disagree on the same bytes.

I don't want to parse the tail myself, because that would mean knowing lead bytes for every code page. Instead I retry the conversion with the last bytes left off, cutting 0, then 1, 2 and 3 bytes. I stop as soon as m_nLongueur grows, when the builder has failed, or when the cut would reach n. Three is enough: a UTF-8 character takes at most four bytes, so a cut one leaves at most three behind, and a double-byte code page leaves one. The room handed to _AddConverti becomes the shortened length. The loop tests m_bEchec, and I still need to confirm that a zero result from the converter leaves nothing added rather than spoiling the builder.

For wide T, AddUTF8 will just forward to AddAnsi with CP_UTF8 and ignore nCodePage, so both appends share one behaviour. The narrow branch keeps what it does now. It keeps the null, length and failure guards, copies straight through when bEstUTF8, checks the kLongueurMax / 4 limit, and converts with UTF8ToMultiByte, falling back to 4 * n + 8 of room. Since its lambda deals only with char, I can drop the constexpr juggling inside it. _nUTF8ToX stays, because other code and tests call it directly. The dual builder fed by a UTF-8 master probably benefits with no change of its own, but its Insert and Tronque around a cut tail deserve a test.

The tests should pin down a few cases. "ab" plus "é" plus a two-byte fragment of "€" in 65001 must give "abé". A lone 0xC3 through AddUTF8 must add nothing. In 932, 0x93 0xFA followed by a dangling 0x93 must give "日". On the dual builder, a master ending in a cut "€" must read "xéy" on the wide side, and inserting and truncating after it must keep the master bytes intact.